After each turn, updating the record of known opponent cards compares the discard pile and the moving side's melds byte for byte against their turn-start copies. The referee has just made the same comparisons while judging the turn. That work is repeated every turn of a simulated match. The update should reuse what the referee already found instead of comparing the piles a second time.

Today UpdateKnownCards, in the form that takes copies of the turn-start piles, decides the common bottom of the discard pile by checking SameBytes of the old pile against the front of the new one. Then it checks SameBytes of meldsBefore against the side's melds before it walks them for new cards. Referee::JudgeTurn has already computed both facts: meldsKept, and whether the new discard pile startsWith the old one. I'll add a small struct beside the card-comparison helpers that holds those two findings. The referee fills it in JudgeTurn and exposes it through a getter. UpdateKnownCards takes it as a defaulted argument, so callers that have no referee still compare as before. A true finding skips the comparison. A false one still falls back to comparing, and the key-by-key walk of the pile is unchanged.

The risk is stale findings, because an old "alike" would make the update trust piles that changed. So BeginTurn and JudgeTurn both clear the struct first. A test should judge a quiet draw-and-discard turn and expect both findings true. Then it should judge a turn that takes the whole pile and melds, and expect both false.